The simulated register space accepts a ROM save trigger on any page whenever the control flags say the device is writable. The real module is stricter: it only saves a page while the saving bit in the current flags register is also raised. Restore and comment commands do not need that bit. Because the simulator is more lenient than the hardware, client code that forgets to raise the saving bit still passes against it. The simulator should reject a save trigger unless both the writable and saving bits are set, and its tests should pin this rule down.

Today `SimRegisterSpace::writeCommand` treats save, restore and comment addresses the same way. If the address is a command and `isWritable()` holds, a trigger value goes straight to `m_rom.begin`. The write-rules test models protection as a bool. When it is true, the test writes 0 to `currentFlags`. When it is false, it writes nothing and relies on the default flags being writable. The only save row is "ROM command, protected", so nothing separates a plain writable state from a writable state with saving raised.

In `writeCommand` I split out an `isSave` range. For the trigger value only, it now also requires `savingFlag` in the current flags byte before calling `m_rom.begin`. A non-trigger value at a command address keeps its existing path and returns true without reaching the new check. The `isWritable()` gate still comes first. So a flags value holding only `savingFlag`, with writable cleared, is still rejected. That is a case I want a row for.

In the test, the bool `protect` column becomes an int `flags` column that always gets written to `currentFlags` before the write under test. This makes the starting state explicit for every row and drops the reliance on default flags. Named values for writable, saving and protected (0) keep the rows readable. The new save rows cover four cases: the saving bit up, which is accepted; writable only, which is refused; the saving bit without writable, which is refused; and restore with writable only, which is accepted so the saving bit clearly does not leak into restore. I also add a comment-command row and a two-byte write to a command address. That write should be refused, probably because command writes are single-byte.

To prove a command was actually started rather than just having its write accepted, I assert `romBusy()`. It must equal accepted and is-a-command, where the test's own notion of a command address is the range starting at `romAbort` and spanning 0x80. For `romBusy()` to still be true right after the write, the ROM command needs a real duration. The test currently builds the space with 0 as the second argument, which would likely let the command finish at once, so I raise it to 1000. That way every accepted command row can check busy, and every other row can check not-busy. For command addresses I skip the peek comparison, since what the register reads back after a trigger is not what these rows are testing.

Other tests that trigger saves, namely `romCommandRunsForItsTime`, `abortLeavesThePageUnsaved` and the save inside `stateSurvivesRestartAndBootPageApplies`, now need the writable and saving bits raised first. Otherwise their save triggers would be refused and they would fail for the wrong reason. The comment command in the restart test runs before the flags write and stays as it is. Client code that drives saves against the simulator probably has to raise and lower the saving bit around ROM commands. That still needs a look, and it gets its own data-driven test on the client side.

The tests should pin down the following: a save trigger needs both the writable and saving bits; restore and comment need only writable; a flags register holding only the saving bit does not count as writable; an accepted command leaves the ROM busy and a refused one does not; and multi-byte writes to command addresses are refused.